The planner supports only the seven built-in path curves that the dialog offers. Users want to give an arbitrary path as a list of points in a problem file and have the robot follow a smooth curve through them. The per-type tables and limits must make room for this eighth path kind.

NPATHTYPES is 7 today, and the per-type tables are sized from it with slot 0 left unused, so they cover types 1..7 only. The PathType enum is gaining Waypoints as value 8. It is filled from a problem file, not from the dialog, so the dialog can keep asking for 1..7. Settings will store the waypoints, their chord-length parameters wp_u and the spline second derivatives wp_m in fixed-size std::array members, which need a compile-time capacity. That is why I am adding NWAYPOINTS = 200 next to the other table sizes rather than using a dynamic container.

Raising NPATHTYPES to 8 has a side effect. The optimum sweep test indexes kPathTypes with NPATHTYPES as the modulus, so it has to use std::size(kPathTypes) instead or it could read past the end. Whether kPathTypes gains the new entry still needs a look. Any other loop over 1..NPATHTYPES that assumes dialog input, and the problem-file reader, should be checked. The reader must reject more than NWAYPOINTS points. Tests should pin that PerType tables index 8 correctly and that a 200-point file loads.